If the program is killed while a file is being sent, we have no check that the history record survives. Nothing confirms that rows written before the kill stay readable and unchanged, that the SQLite file still passes an integrity check, or that the next start carries on in the same record instead of putting it aside as damaged. Users depend on that history to know which files went to the controller, so a hard kill mid-transfer must not lose or corrupt it. We want a launch-level test that proves this in real processes.

The launch tests already drive real copies of the program against a `ControllerSimulator`: they start the program, run `--send` commands beside it, and wait on reported states such as "connected" and "send". One test already kills the program while a second send waits. None of them open the history database afterwards. So nothing pins down what a kill in the middle of a transfer does to the record. The record is what users read to see what was sent, and a half-written or quarantined file would be a real loss.

I want a scenario that is deterministic enough to run in CI. First a small file of about 30 KB goes through to completion, so a `FileSent` row exists. Then a long file of about 3 MB starts, with the simulator's `replyDelayMs` set to 5 so the transfer takes long enough to be caught. I wait for the "send" state to read "running", pause 300 ms, and kill the program hard. Killing at a fixed byte offset would need hooks inside the program. Waiting on the state plus a short delay uses what the harness already offers, and it only needs the kill to land sometime during the long send.

After the kill I read the record with `RecordReader`, the same reader the program uses. That way the test checks what the program itself would see, not just the raw SQL. The expected sequence is exactly `ConnectionStarted`, `Identified`, `FileSent`. There must be no partial row for the killed send. The `FileSent` row must carry the small file's path, the route `--send`, and the SHA-256 of its contents, computed with `QCryptographicHash`, so a corrupted or misattributed row fails the test.

The reader does not show page-level damage, so I also open the file through a separately named `QSqlDatabase` connection and run `PRAGMA integrity_check`, expecting "ok". The connection lives in its own scope so that `removeDatabase` runs after the handle is gone. Otherwise Qt warns, and an open handle could interfere when the program reopens the file.

Then I start the copy again and wait until it is connected and the record has grown by at least two rows. The earlier rows must come back unchanged as a prefix, and the next row must be a new `ConnectionStarted`. Nothing matching `KORVA_History.damaged-*` may exist in the folder, which is how I tell "went on in the same record" from "quarantined and started fresh". `RecordFileName` gives the database path under `copy.Folder()`. I end with `KillRunning` so no process outlives the test.

There are edge cases. If the kill lands after the long send finishes, a fourth row would appear and the kinds comparison would fail, which is why the file is so large and replies are slowed. Waiting for the `--send` client process to finish keeps it from holding anything open. The test needs the record headers, the SQL module and the crypto hash header. The build probably has to link Qt Sql for this test target, which I still need to check. It also relies on `ProgramCopy::StartCommand` and `WaitForState` reporting "send"/"running", which I should confirm exist as I expect.